Undoing a copy can remove work that is not the copy's. Today the copy's record is taken by reading the copied files again once each item finishes. If another program edits a file of a folder while the rest of that folder is still being copied, the edit counts as copied content, and the undo deletes it. The undo should keep any copy that differs from the bytes the copy wrote, and report it as "stays: it changed after it was copied". Moves across file systems, including moves back during an undo, should remove their originals only once every copy is safely on disk.

Right now `Recorder` has two paths. For renames, moves and trash it calls `platform::RecordEntry`, which records the entry alone. For a copy it calls `platform::RecordWithContent`, which walks the copied tree again after the item has arrived and takes a CRC-32 of every file. If that read fails or is cancelled, the item still goes into the record, carrying a `Problem` string. `UndoItem` then reports that string and skips the item. So the record of a copy is a second look at the disk, taken some time after each file was written.

That gap causes the bug. When a folder is copied, its first file is finished long before the item as a whole is done. Anything another program writes into that file in the meantime gets hashed as if the copy had written it. At undo the content matches, so the edited file is removed. The delay also means each copy is read twice, and a cancel during that second pass leaves items that can only be reported, never taken back.

The better source is the copy itself. The copier can be made to record what it makes, and `CopyFileData` to take the CRC-32 chunk by chunk as it writes. The shell result would then carry that record as `Copied`, and the recorder would just take it. I prefer this to keeping the re-read and trying to compare times, because only the bytes actually written say what the copy's content was. When the result has no `Copied` record, I leave the item out, which errs toward keeping files. This also makes `TUndoItem::Problem` and the early return in `UndoItem` pointless, so both go, and the recorder no longer needs the progress argument. Renames, moves and trash still record the entry with `RecordEntry` and drop items that are already gone.

Moves across file systems are a separate concern. Their originals should go only once all the copies are on disk, with a single flush per command rather than one per item. `RunShellOperations` gets a `TMoveRemovals` that is passed to each `ShellFileOperation` and finished after the loop. Undo needs the same treatment because `MoveBack` across file systems is also a copy followed by a removal. So `UndoItem` takes a removals object, passes it to `MoveBack`, and `Undo` calls `Finish` after its loop. That includes the case where a cancel stops the loop early, since the copies already made still need their originals cleared. The declaration in the header changes to match. The copier code and the other callers of `ShellFileOperation` and `MoveBack` still need a look to confirm they handle a null removals object.

The test to pin this down copies a folder of four files and uses the fault hook on the second `OpenSource` step. At that point one file has arrived, and the test appends to it. After undo, only that file should remain, still holding the edited text, and exactly one message should say it "stays: it changed after it was copied". The source folder should still have all four files. A second test should cover a file rewritten in place with its size and time put back: a rename of it should not be undone, since its change time moved.